Pasting a preset a second time into the same folder should give the copy a numbered name, such as "Name 2". When the stored name already fills, or nearly fills, a 255-byte file name with ".kvpreset", the number does not fit, and the paste probably fails instead of producing a copy. Wanted: such names still get a numbered copy. The name is shortened just enough to fit, never in the middle of a multi-byte character, and with no blanks left before the number.

Today a paste of a name that is already taken probably builds the next candidate by appending " 2", " 3" and so on to the whole stored name. `freePresetPath` should give the same answer. For a 245-byte name, ".kvpreset" already brings the file name to 254 bytes, so " 2" pushes it past the 255-byte limit. Creating that file then fails, or the name search never finds a usable name. The fix is to cut the stem until stem, number and extension fit in 255 bytes. The cut must not fall in the middle of a UTF-8 sequence, so I step back over continuation bytes. Any trailing spaces left by the cut are then trimmed, so the name never reads "name  2". The first paste keeps the full name, because it fits without a number.

The test should pin down exact results. 245 and 246 'n's both become 244 'n's plus " 2", filling 255 bytes. 243 'n's followed by an e-acute and "x" would have its cut land inside the e-acute, so it drops back to the 243 'n's. 243 'n's followed by " xy" cuts to a trailing blank, which is trimmed to the same 243 'n's. The same cut has to hold for " 3" from a third paste and for " 4" from `freePresetPath`. `pastePreset` and `freePresetPath` have to share this logic so they agree. The folder is cleared between cases.